When I open an example from the gallery, the document takes on the full path of the installed example file. Saving then targets the installation folder, which may overwrite the shipped example or simply fail. An example should behave like a template: it keeps only its plain file name, so saving offers that name in my own folder. The window title should still show the example's name.

At the moment BBeispieleClick gets the chosen path from the gallery, checks VerwerfenErlaubt and then calls DateiOeffnen(pfad). That sets Dateiname to the full path of the installed file. The existing test states this by comparing f->dateiname() with QFileInfo(wahl).absoluteFilePath(). Any later save therefore defaults to the install location. I would rather not teach DateiOeffnen about examples, because ordinary opening has to keep the absolute path. So after a successful DateiOeffnen, this one caller cuts Dateiname down to QFileInfo(pfad).fileName() and calls TitelAuffrischen so the title follows. I use DateiOeffnen's return value as a guard, so a failed load leaves the previous name as it was.

I still need to check how the save path handles a bare name without a directory. It probably resolves against the working or last-used folder, and the save dialog should offer the user's folder. In the test I switch the expectation to QFileInfo(wahl).fileName(). The check that the title ends with "04_doppelspalt.oxq" stays, which confirms the title still shows the example's name.